The settings tests are harder to trust than they should be. The save-failure test only works when it can drop root privileges and skips itself otherwise, so on many build machines the error message and the "old file is kept" promise are never checked. The unreadable-file test also checks folder and device cases that are the file layer's concern, not the settings'. Several tests rebuild list behaviour by hand, and the named-value list has no direct test of lookup, replacement, removal and ordering. Every check should run on every machine and test exactly one responsibility.

Today the failed-save test makes the data folder read-only with chmod, then runs the save inside RunUnprivileged. The prompt is recorded in that child, which folds all its checks into one boolean. If privileges cannot be dropped the test calls GTEST_SKIP, and under root the save would otherwise succeed and the test would fail. When it does fail, it reports only that the save "did not fail with exactly the expected message", not which field was wrong. The cause is that a permission failure is tied to who runs the test. What the test needs is a save that fails because the write fails, and any failed write should behave the same way.

So I want to make the write itself fail inside the test process. I'll cap the file size at the old file's length for the duration of the save, in its own scope. The old file holds the defaults and the new content comes from UsedSettings, so the new image probably does not fit, and the write fails as on a full disk. That removes the chmod juggling and the restore afterwards. With the prompt in the same process, each field of the single message gets its own assertion, checked after an ASSERT that exactly one message came. I'll write the message text out inline and drop the file-level constant. The two promises at the end stay: the old contents are unchanged and the folder holds a single entry, so no temporary file is left behind.

The unreadable-file test loops over a directory, a FIFO and /dev/zero. Deciding which of those counts as a readable file belongs to the file layer, which should have its own tests. Here I only need one non-plain file to show that settings fall back to Missing and the defaults instead of blocking. The FIFO is the case that matters, because reading it would hang, so I'll keep just that one.

Two tests recreate list semantics by hand. The duplicate-key check counts matches in a loop, which std::count_if over Values() says more directly. The damaged-file test builds a table of pair end offsets and then a vector, using a nested "present" search to add the missing defaults. I'll build the expected result in a CNamedValueList instead. I walk the stored pairs, moving an end offset from 1 (the count byte) by 8 plus the key length, and Set each pair whose end is at or before the cut. Then I Set each default the list does not yet Contain, and compare that list's contents with PairsOf. This only holds if the list's Set appends new keys and keeps first-seen order, so that behaviour has to be tested directly.

That is the new table test for the list. Each case starts from a, b, c. SetOrRemove with 0 on b, on a and on c removes that pair and leaves the others in their original order, covering the middle, the start and the end. SetOrRemove with 0 on an absent key leaves the list unchanged. Set on "B" shows lookups are case-sensitive, because it appends a new pair rather than replacing b. Set on the empty key shows an empty string is an ordinary key. After each case, Get gives 0 for a removed key and the value otherwise, and Contains agrees.

New includes are needed: <algorithm> for count_if and <cstdint> for the int32_t field in the case table. The cannot-create constant becomes unused and can go.